The struct that holds what a school sets for its tests is called `TestSettings`: the teacher's login and the folder where students save answers. In a codebase full of unit tests, that name reads like a test fixture or test-only configuration, and it is easy to misread, especially inside the test files that use it. The type should get a name that plainly means exam or school configuration, with behaviour left exactly as it is.

Today the core library exports `TestSettings`, a struct with `teacherUserName`, `teacherPasswordHash` and `answersDirectory`, two static `load` overloads, and `answersDirectoryPath()`. The free functions `teacherLoginAccepted` and `logInTeacher` take it by reference, `LoginDialog` holds a reference to it, and several gtest suites build one directly or through `load`. "Test" here means an exam, but in test code a line like `const TestSettings settings;` looks like a test-support object. The name is misleading, not broken.

I'm renaming the type to `ExamSettings`. I'm not adding a typedef alias for the old name, because keeping both would leave the confusing name alive. That means every use has to change in the same step: the header declaration with its `BRENVALS_CORE_EXPORT`, the out-of-line definitions of both `load` overloads and `answersDirectoryPath`, the signatures of `teacherLoginAccepted` and `logInTeacher`, `LoginDialog`'s constructor and its `settings_` member, and the test files for the teacher login, the login command and the login dialog. Other callers, such as wherever the app builds its settings at startup, probably exist and still need a grep so nothing refers to the old name. Since the type is exported, anything outside the project linking against it would break too, which is worth checking.

This is a pure rename, so no new test is needed. The existing tests stay as they are and only use the new name. The case-insensitive user name, the empty store keeping the built-in login, the login coming only from the machine's settings, and the hashed school password must all keep passing unchanged, which shows the behaviour did not move.